When the player draws into a window the caller hands over, the video reaches the sink as ARGB. The sink's GL stage draws RGBA, so it reorders every picture itself with an extra drawing pass into a further texture plus a depth buffer, both the size of the picture. On a software renderer that pass costs more than half the playback's CPU time, and at 1080p the two buffers take about 16 MB. Pictures should reach the sink already in the order it draws, with caps negotiation staying as steady as it is now.

Today steady_sink_caps puts a downstream query probe on the sink's pad. The probe, answer_sink_caps_from_template, catches caps queries and answers them from the pad's template caps, intersected with the query's filter if there is one. That sidesteps the race in which the sink answers with GL-memory caps only and the start fails with not-negotiated. But the template lists several formats, and the converter in front of the sink settles on ARGB. The sink then reorders every frame with its own GL pass, when the converter could have reordered the bytes far more cheaply.

The fix is to keep answering caps queries the same way every time, but narrow the answer to RGBA. I build the answer once, when the probe is installed. I take the sink class's "sink" pad template, falling back to ANY caps if there is none. I make it writable, set "format" to RGBA on every structure, and simplify the result. That caps object becomes the probe's user data, with gst_caps_unref as its destroy notify, so it lives exactly as long as the probe. The probe intersects the filter with it (INTERSECT_FIRST, as before) or hands back a new reference, and adopt takes ownership either way. The template's other fields, such as memory features, stay as they were, so system memory is still offered and the race fix holds. Other routes could be a capsfilter element or forcing the converter's output. Changing the answer we already give keeps everything in one place, and a capsfilter would only add another element in front of the sink to negotiate through.

Some edge cases. If the template has no "sink" template, the fallback stays plain ANY, since ANY caps have no structures to set a format on, which is still a sensible answer. If an upstream filter excludes RGBA, the intersection comes back empty and negotiation fails. That case needs a look, though the converter should always be able to produce RGBA. Computing the caps once is fine because the template is per class and does not change. The probe function no longer needs its pad argument.

A test should start playback into an X window the caller owns and wait for frames. It should then read the current caps on the converter's src pad (pVideoConv) and check that the format is RGBA. The existing window start and restart tests should keep passing, to show the not-negotiated race is still handled.